The Com port selection test is harder to read than it should be. One data row is wrapped awkwardly, and the `ok` test chains an `else` onto a branch whose body is a test macro. I want both cleaned up so the test reads plainly, without changing what it checks.

In `ok`, the "held" case opens a second `vela::SerialPort` on Com 6 and checks it with `QCOMPARE(other.open(), 0)`. Otherwise, a non-empty device is exported through `qputenv("VELA_COM6", device)`. The `else` hangs off a statement that is really a macro expansion, so whether it pairs correctly depends on how `QCOMPARE` expands. That is awkward to reason about and fragile if the macro ever changes shape. I plan to make the second statement stand alone, with its own condition: device is not "held" and not empty. This keeps the current behaviour. "held" never sets the variable, the empty device sets nothing, and every other row sets it. I prefer this to wrapping the first branch in braces because each line then states its own case outright.

The "not a serial port" row is a one-line layout change. I am putting `/dev/null` and the expected message on their own lines so the row matches the other long rows. No data or expected text changes. The tests should pass exactly as before, with the same rows and messages.